The widget code in the graphics layer reaches upward into the application and game layers. It asks the app whether the pointer drives the highlight and to handle a command, and the health bar looks up the current global game to find its health. The graphics layer cannot be built or tested without the app and a running game. The health-bar test has to create a whole game just to check the bar's fill width. The widgets should depend only on graphics-level interfaces, and the health bar should show the health of whatever owns it.

Today `MouseDriven` calls the free function `PointerDrivesHighlight` from app/WidgetHost.h, and `SwitchChoice` ends by calling a free `HandleCommand`. `TDDProgress::Draw` asks `CurrentGameHealth`, which returns false when there is no `Game`, and only when it returns true does it compute and blit the fill. Both are upward dependencies. I will declare the host interface in gfx/WidgetHost.h and call it through a `WidgetHost` object, so gfx names only what it needs and the app installs the real behaviour. I still need to check that the form's `InstallHosts` runs before any widget draws or takes input.

For the bar I considered passing the health into `Draw`. A constructor reference, `const int8_t& Health`, keeps the existing `Draw(surface)` overloads intact. It also reads the value live on every draw, just as the global lookup did. `TGame` builds the bar with `new TDDProgress(442, 35, Health)` pointing at its own member, and that lets `CurrentGameHealth` go away. The risk is the reference outliving its owner. The game's destructor should delete `HealthBar` before `Health` goes, and I will confirm that. The old no-game case disappears: a bar always has an owner now, so it always draws its fill.

The rest stays as it is. The rounding is half to even via `std::nearbyint` over `kHealthBarWidth`. Widths of 0 or below are refused by the blit, and the rounded frame is drawn afterwards. A negative health gives a width of 0 or less, so there is no fill.

The test should build one bar over a local `int8_t` and change that variable between draws, proving the bar reads it live. For health 100, 50, 1, 0 and -20 it should pin fill widths of 123, 61, 1, 0 and 0.